The comparison chart's class names under the axis are only checked with short, uniform names like "初二(1)班 实验". Real schools use longer names such as "高一(11)班 理科实验班". These do not fit the room beside the first tick and may overlap, get clipped or run past the chart's edge. The names-under-the-axis check should also cover long names, for a few classes and at extreme averages.

The data-driven test namesFitUnderTheAxis builds a ComparisonData with one subject, 语文. It adds one class item per class, hard-coded as "初二(%1)班 实验", and a row whose average either runs from 70 to 80 or swings between 100 and 0.5 when `ends` is set. Every case therefore uses the same short name pattern. Nothing exercises a name wider than the space next to the first tick, which is where the layout is most likely to break. I want the name pattern to be a data column, so the existing rows keep their current name and new rows can supply a longer one. I prefer that over writing a separate test, because the fitting checks that follow in the test body stay the same.

For the new cases I pick "高一(1%1)班 理科实验班", so numbers read 11, 12 and so on. The first case is two classes, where each name has the most room yet still outruns the first tick. The second is seven classes at the ends, where crowding and extreme bar heights combine. The test should pin down that every name still fits under the axis and the names stay apart. Whether the chart code already handles this still needs a look. If the new rows fail, the label layout will need fixing alongside the test.